There is no way to use FTP over TLS from the GUI. The connection dialog has no encryption setting, so passwords and files always travel in clear. A server with a self-signed certificate cannot be reached either, because nothing asks the user whether to trust it. I want a None/Explicit/Implicit choice in the connection dialog, with the usual port following the choice. An unknown certificate should be shown once with its SHA-256 fingerprint. If the user trusts it, it is remembered for that connection, can be forgotten again, and the status line shows "Connected (encrypted)".

Right now the connection record probably already has `tlsMode` and `pinnedFingerprint`. The session can report `Encrypted()` and `RefusedCertificate()`. The GUI uses none of this. `CConnectionDlg` has no control for either field, so `FromRecord` and `Fill` pass neither through. A user can only set TLS by editing the connections file by hand. Even then, a refused certificate just ends in a failed connect. `OnConnectDone(false)` shows the error, and the user has no way to accept the certificate.

In the dialog I will add a combo box named `tls` with the items None, Explicit and Implicit, carrying the data 0, 1 and 2. If a stored value is outside 0..2, I add an extra "Unknown (n)" item instead of overwriting it, so a value this version doesn't know survives an edit. Below it goes a selectable label `trustedCertificate` that shows the pin, or "none", and a `forgetCertificate` tool button that clears it. `Values` gains `tls` and `pinnedFingerprint`, and `FromRecord`, `GetValues` and `Fill` carry both through. Changing the mode only moves the port when the port is at the other usual value: Implicit turns 21 into 990, and any other mode turns 990 back into 21. A port the user chose on purpose stays as it is.

In the view I will split the part of `OnConnect` after the password prompt into `StartConnect`. This lets `OnConnectDone` retry without asking for the password again. When a connect fails, `AskToTrustCertificate` checks whether the session refused a certificate. If it did, it shows a QMessageBox named `TrustCertificate` with the question "Trust this certificate?". The informative text holds the last error, the host, the fingerprint and the connection's description. No is the default button. If a pin was already stored, the text says loudly that the certificate has changed, so a replaced certificate is never accepted without the user seeing that. On Yes, the fingerprint is stored on `current_` and the connections are saved when there is a file name, with a warning if saving fails. Then the connect restarts. Because the retried connect has the pin, it should not come back to the question, so a single prompt is expected.

The status line also needs a true "encrypted" flag. `CurlFtpConnection::Encrypted()` currently requires both a TLS mode and a non-empty fingerprint from `check_`. Whether that fingerprint is always filled in after a pinned or verified login probably varies by path. Simpler and more direct: set an `encrypted_` member once login succeeds with TLS asked for. With TLS, nothing falls back to clear text, so a successful login means it happened over TLS. The view caches `ok && session_.Encrypted()`. The frame's status pane code still needs a look to make sure it reads that and shows "Connected (encrypted)".

Other edge cases. If the user answers No, the connect fails as before. If the session refused nothing, the question never appears. A view without a connections file skips the save.

The tests need to pin down the whole flow against a pure-ftpd started with a generated certificate for 127.0.0.1, using Explicit mode. They check that the question is asked exactly once, with the exact text, and that the details contain the fingerprint openssl computes. They check that the pin lands on the in-memory record and in the reloaded file, that `tlsMode` 1 survives, and that pane 1 reads "Connected (encrypted)". A dialog test covers the three item labels and the initial index, the label showing "AA:BB", the port moving to 990 and back to 21, and Forget clearing the pin that `Fill` writes.